The search code keeps its own copy of the fifty-move draw limit instead of sharing the board's definition of the rule, so the two can drift apart. The search and the board should use one definition, and search internals should depend only on the headers they need.

The search file defines its own FIFTY_MOVE_LIMIT of 100 next to MATE_SCORE and DRAW_SCORE. The comment notes that the counter counts plies and that the game is drawn at that value. That is a rule of the game rather than a search tuning value, so it belongs with the board. I am doing the same cleanup in the geometry code, where duplicated queenSteps arrays give way to a single QUEEN_STEPS. So I drop the local constant and include board/fifty_move_rule.h, which probably exposes the limit under the same name, so existing uses compile unchanged. I need to confirm that it has the same value and the same ply meaning. Otherwise the "drawn at this value" check shifts by one.

While editing the includes, I replace search/search.h with search/search_listener.h. This file probably only needs the listener interface, and I still need to check that nothing else from search.h is used here. A test should pin a position whose counter is just below the limit as not drawn, and one at the limit scoring DRAW_SCORE.